When the 3DS importer loads a file, every chunk's own bytes are copied out of the file image into a buffer of their own. For large scenes, mesh point and face arrays in particular, that doubles memory use and costs time for nothing, because the importer only reads those bytes. The importer should read the chunk tree straight from the file image without copying, and the whole import path should still read exactly the same values whether a chunk owns its bytes or points into the file. Round-tripping a tree back to bytes must still give the original file.

Every small reader helper in this file, such as ChunkName, ReadColor, ReadPercent, ReadFloatOf and ReadShortOf, builds a k3ds::Reader from the chunk's `data` vector. The same pattern runs through the material, scene and mesh importers. That works only as long as each Chunk owns its bytes in `data`. Once the tree can instead borrow the file image, with `data` empty and the bytes reached through a pointer and length, every one of these call sites would quietly read zero bytes. The Reader would then report errors or hand back zeros. Colors, percentages, names and meshes would all come out empty.

I mean to give Chunk accessors that return its own bytes whichever way they are stored, plus a Reader constructor that takes a Chunk directly. Then every call site passes the chunk, written as `*f` or `c`, instead of `f->data`. The other choice is to keep the vector constructor and have each call site pick between `view` and `data` itself. That repeats the same test dozens of times and makes it easy to miss one. Routing everything through the chunk puts the choice in one place. The existing vector and pointer-plus-length constructors stay for callers that really hold raw buffers.

The edge cases are small but real. A borrowed chunk with no own data has a size of zero, so Reader sees an empty range, exactly as it does for an empty `data` vector today. A borrowed tree is valid only while the mapped file lives, so the importer must keep the mapping open until it has finished walking the tree. That lifetime needs a check at the point where the importer opens the file. Serialization must also write from the accessors rather than `data`, or a borrowed tree would come out empty. That writer code needs a look too.

A test should read a known file through the borrowing path and check three things. First, chunks point inside the file buffer and leave `data` empty. Second, a nested chunk reads the expected value through the new Reader. Third, serializing the tree gives back the original bytes exactly.